Every sound generator ends by repeating the same three closing steps. A one-shot sound fades its edges, is levelled under a peak ceiling, and is written to disk. A loop is rotated to its quiet point, levelled to a target RMS, and written to disk. These tails are copied by hand into each generator across several files, with only the numbers changing. That makes the generators harder to read, and a change to the finishing order has to be made in many places. I want each generator to state its finishing parameters in a single call, and the output files must stay exactly the same.

Each one-shot writer in this file ends the same way: WriteKey, WriteMenuOpt, WriteEnter, WriteLanderOpen, WriteParachuteOpen and WriteExplosion. First FadeEdges runs with a fade-in and a fade-out time. Then Level runs with 1.0 as the second argument and a ceiling between 0.55 and 0.88. Last comes WriteWav of ToPcm at the generator's rate. WriteKey uses kKeyRate and the others use kRate. The only values that vary are the two fade times, the ceiling, the rate and the path. The loop generators elsewhere repeat their own version of this ending: StartAtQuietPoint, then Level with an RMS target, then WriteWav.

I will add two helpers next to StartAtQuietPoint and declare them in the shared header with a short comment. FinishOneShot takes the rate, the fade-in, the fade-out, the peak ceiling and the path. FinishLoop takes the RMS target, the rate and the path. Each helper does its three steps in the same order as today, so the samples written are unchanged. I pass the ceiling as a parameter and keep the 1.0 inside the helper, because every one-shot uses 1.0 there. The header will need <string> for the path parameter.

I considered one combined finish function with flags, but loops and one-shots share only the final write, and their levelling takes different arguments. Two small functions read more clearly. I also considered folding the rate into a default argument, but kKeyRate differs from kRate, so the rate stays explicit. The argument order is the same as FadeEdges, so each call can be checked against the old one by eye. Each generator keeps its own processing before the finish, such as SoftClip and the Reverb passes, because those are specific to each sound.

The main risk is swapping arguments when I convert each call. Fade-in and fade-out are both doubles, and the ceiling sits right beside them, so the compiler will not catch a mix-up. I need to copy each triple carefully: for example 0.001, 0.6 and 0.88 for the explosion, and 0.0005, 0.008 and 0.55 for the key. The same care applies to the logo and high-score writers in the menu file and to the loop writers. There, RMS values from 0.11 to 0.17 move into FinishLoop, and the signal variable names differ between writers (out, bed, wind).

A test should pin down that the output is unchanged. For each registered asset, generating the WAV before and after the change should give identical bytes. Any difference would point to a swapped or mistyped parameter. It would also help to have a direct check of FinishOneShot, confirming that its peak never exceeds the ceiling it is given. Where possible, I would also check that the fades leave the first and last samples at or near zero.